The recorder has several rough edges. Recording to a path that already holds something (an empty file, garbage, a WAV at a refused rate, a link) can fail, because the old content gets read. Error boxes fold the technical cause into the main sentence instead of giving a fixed message with the cause as detail. A termination signal or logout while the recorder is open does not end the program in order. A name with double quotes typed in the save dialog may be read as a list of names, so the sound is saved somewhere else. All of this should be fixed and covered by tests.

Today the recorder tests check error boxes only by prefix. They look for "No se puede empezar a grabar el mensaje." and "No se ha podido guardar la grabación en " plus the path. That matches how the device builds its messages now, with the cause glued on, as in "No se puede guardar «%1»: %2" built from a QSaveFile error string. The save path goes through QSaveFile and a hand-rolled rename, and opening for recording is not separated from opening a file to play it. So a target that already holds a file the device cannot read can make the recording fail before it starts.

I want each box to have one exact, stable sentence and the cause in its detail. When recording cannot start, the text is the full "Compruebe que la entrada de sonido esté libre" sentence, and the detail is the failing device command's own message. When saving fails, the text says the previous message is still the current one, and the detail carries "save falla". The tests should compare both fields exactly rather than by prefix. On the device side, moving from QSaveFile to a replacement file lets a failed save leave the old file alone while keeping its mode and group and keeping a link a link. The error helpers become file-specific (fileErrorText), so the detail reads naturally. In the recorder test I only assert that recording opens the path in a mode that does not read it, through an openedForRecording flag on the fake device.

Ending the program is the larger gap. A signal or logout has to get out of a modal recorder, and possibly out of a box shown on top of it, without waiting for a click. The main window's endProgram sets an ending flag, then closes the active modal widget, innermost first, up to 16 levels. It stops if nothing is modal or a close is refused, and then closes itself so Form_Unload runs and emits unloaded. Calling QCoreApplication::quit directly would be simpler, but it would skip the recorder's own "Stop" handling and the unload. A running recording must be saved exactly as "Stop" saves it, so the title shows the new path afterwards.

The edge cases belong in a data-driven test. In the ready state, only the file name is set back to the previous one. While recording, the log is open, record, stop, save, close. If the save fails during the end, no box may appear: the log is open, record, stop, close, and the file name goes back to the previous message, with the main state unchanged. If the save-failure box is already up, endProgram runs from the box's whileShown hook. Exactly one box has then been shown, and the outcome matches the failed-save case. In every case unloaded fires once, ending() is true, and no frmgrabador child is left. The fixture's fakes need failOn, a detail field on the recorded boxes, and whileShown, if they don't already have them.

For the save dialog, QFileDialog probably treats quoted text in the name field as several names. The test drives the real dialog through QtFileDialog. It finds the line edit named fileNameEdit, points the dialog at a temporary folder that contains a folder literally named with quotes, types the text, presses Return, and answers any message box that comes up. Whole paths, paths relative to the shown folder, and names with quotes must all come back as exactly one path, with no message shown. A missing folder whose name has quotes must be refused, with a message containing "no existe".

The remaining work is in the main window header (endProgram, ending), the file dialog wrapper's handling of typed names, the fixture fakes, and the device tests for recording over existing content and for the cause given when recording cannot start.